The test sources follow two brace styles. Function and test bodies, such as the fixture's make() helper, copyAmplifierBundle and the TEST_F cases, put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Some statements are also hand-wrapped at odd points. The mix makes files harder to read and turns reformatting into noise in reviews. The wanted outcome is one consistent, formatter-driven layout across the test files, with every opening brace attached and long expressions wrapped the way the formatter decides. Test behaviour must not change.

Right now the plugin-list tests open every function and test body except the one-line destructor on a new line. That covers the fixture's make() helper, the free function copyAmplifierBundle, and each TEST_F. The class PluginList, the local struct Case and the for loops already keep the brace on the same line. The other test files I am touching, the hostile-graph, denoise-editor and LV2-graph tests, have the same split. So the inconsistency is not local to one file. It comes from how function definitions in general have been written.

The cause is probably that nothing has enforced one style. Functions were written by hand the older way while other constructs drifted. I want the formatter to own layout, so the fix is to reformat these files under one rule: attached braces everywhere, with wrapping decided by the formatter and not by hand. I could fix only the braces by hand, but that leaves the hand-wrapped statements inconsistent and brings the drift back. Changing the formatter settings and rerunning the formatter across the tests gives one source of truth. Whether the configuration file itself needs an edit still needs a look.

The side effects go beyond brace placement, and I accept them as what the formatter produces. In this file, the trailing comment on the identifier member of Case loses its extra spaces, leaving a single space before the //. The streamed message "the scan reached the bundle" after the nested pumpUntil call moves onto its own continuation line after the closing parentheses. In the hostile-graph file, the filter() helper and the long applyGraphXml arguments collapse onto single long lines. That implies a larger or unlimited column limit. The stray space in filter(1, "Internal", "") .replace(...) disappears. These are all whitespace and line-break changes, and none of them touches tokens.

The edge case I watch is anything sensitive to layout. Macros matter here: ASSERT_TRUE with a trailing << message still binds the same way whether the << sits on the same line or the next. Preprocessor blocks such as the #ifdef EQ2_BUNDLE section must stay intact. String literals must not be split or merged, since the XML built in filter() and document() depends on their exact content. Joining lines in the hostile-graph file only concatenates existing expressions. The UTF-8 literals passed through utf8() must survive the formatter byte for byte.

The other test files have to change the same way in the same pass: the denoise-editor tests, the LV2 graph fixture with its constructor, lv2(), effectFile and measureGainDb, and the hostile-graph tests. Otherwise the codebase is still mixed. Any other test or source files the formatter reaches probably change too, and I should review them for anything beyond whitespace.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same test names and the same assertions. The PluginList scans, the crasher survival case, the LV2 amplifier listing and the no-blacklist case all still run against the same SCANNER_PATH and timeouts. A useful guard is to confirm that a token-level comparison of each file before and after shows no difference, and that running the formatter a second time produces nothing new.